The error form can open behind the window that raised the error, above all when that window stays on top, as the editors and the options window do. It then hides behind that window and the user cannot see it. It should open above the window that raised the error, including the always-on-top case.

Today TFrm_ErrorMessage::MyErrorMessage sets showing_, calls lb::ui::Modal::exec on itself and clears the flag. Nothing ties the form to the window the error came from, so the window manager has no reason to place it above an editor that stays on top. The shared dialogs get their placement from WindowPlacement::raiseOver, and I want the error form to use the same helper so both follow one rule. The natural owner here is the sender's top-level window, not just whatever is active. I fall back to QApplication::activeWindow when the sender is no widget, its window is hidden, or it is the form itself, and I pass nullptr in place of the form as its own owner.

The test throws from a child QLineEdit of a stay-on-top window and then from a child of a plain window. Each time it checks the form's on-top flag and that its transient parent is that window's handle.